A car over the line before green always calls the race off, and the race director has no way to penalise a lane during a heat. Clubs want an option to keep the countdown running and punish the jumped start with a time or stop-and-go penalty. They also want the director to give penalties and take them back. The display and the other listeners must hear about all of this.

Today the observer interface in this header has a single hook for the false start, fehlstart. It says the race attempt is over, and rundenereignis calls fehlstart(nummer) whenever a signal comes before the race is running. The race is gaining a false-start rule with penalty options, and a director can now give or withdraw penalties. The listeners need to hear that a penalty exists and that one was taken back. Overloading fehlstart would be wrong, because under a penalty rule the countdown goes on. So I am adding two default-empty virtuals, strafe and strafeZurueckgenommen, each taking the race and the Strafe. I am also narrowing the fehlstart comment to the Abbruch case.

Because the header now names Strafe, it has to include Strafe.h. The hooks are called only after the race's penalty list already holds the change, so observers can read the current state. A withdrawal removes only the heat's last penalty. Tests should pin three things. First, a penalised false start calls strafe once per lane and start, and never calls fehlstart. Second, taking a penalty back reports the same Strafe. Third, the Abbruch rule still calls fehlstart.